Overwriting an installation file drops its previous contents. When a module file is replaced, the program keeps a replaced-file backup of what it held. Installation files should get the same protection, so a user who overwrites one can still get the old version back. Those backups must not appear among the module files' backups, and pruning them must leave module-file backups alone.

Right now keepReplaced always names its backup "replaced_<digest>_<number>.QV1" and reads the original up to ModuleFile::MaxSize. The replaced-file pattern only accepts QV1 and json. replacedBackups filters on "QV1" by name, and pruneReplaced has no notion of another kind. An installation file is a different format with its own size limit, so reusing this as-is would mislabel it as a module file and could refuse a large installation. I want to reuse the same numbering, claiming, side file and pruning rather than build a second backup store. So I'll give keepReplaced an extension and a maxSize, defaulting to "QV1" and ModuleFile::MaxSize so existing callers don't change. pruneReplaced and replacedBackups get the extension too. The pattern learns "qvi".

The main edge case is listing. listReplaced must stay on QV1 only, so a .qvi backup never shows up as a module-file backup. Numbering is probably shared through highestNumber across both kinds, so the two don't collide. I still need to check that pruning with "qvi" leaves QV1 backups of the same digest alone, and that discardReplaced works on a .qvi path. Tests should pin down four things: the .qvi name, an installation file larger than the module limit being kept in full, pruning staying within its own extension, and listReplaced excluding .qvi backups.